The IBKR live session learns that the link to TWS has gone quiet only when a poll fails or the error stream ends. A silently stalled connection can go unnoticed for a long time. The session should notice on its own when TWS stops answering, and it should do so within a configurable delay.

Today the link watch that make_ibkr_stream_starter spawns reads the subscription from errors(). It passes TWS's connectivity notices on, and it reports the connection's end when that stream ends. When the socket is still open but TWS has stopped talking, nothing comes through that stream, so the session has nothing to report until something else fails. I want the link watch to probe TWS actively. Once nothing has arrived for a while, it sends REQ_CURRENT_TIME and looks for the CURRENT_TIME answer on the same stream as the errors. That means the client's errors() becomes link_events(), which also carries CURRENT_TIME. The starter's parameter is renamed to match, and its comment now names the probe.

The timing belongs in IbkrStreamTiming next to the other intervals, so I am adding probe_after, defaulting to 5000 ms, which tests can shorten. The watch measures quiet time from the later of last_received() and the last probe. That way an unanswered probe is repeated at that interval and no faster. Callers that pass errors probably still need updating. A test should check that a probe goes out only after probe_after of silence and is not repeated more often than that.